After saving a .prj file successfully from the projection dialog, keyboard focus stays on the Save button, so pressing Enter opens another save dialog. Import already moves focus to OK so that Enter confirms the choice. Save should do the same, so Enter accepts the system that was just saved.

Today OnBnClickedImport calls RestoreSystem and then looks up IDOK with FindControl and gives it focus with Qt::OtherFocusReason. OnBnClickedSavePrj has no such step. After SaveFileUnderLock succeeds and the success message box closes, focus probably goes back to the Save button. Enter then triggers Save again instead of confirming. I'll move the focus code into a private helper, FocusDefaultButton, declared in the header next to the other handlers. Import will call it, and the save success path will call it after AfxMessageBox. Copying the two lines would also work, but the shared comment then describes both paths in one place. The failure path (lock busy and the other errors) should keep its current focus, because the user will probably retry. The null check on FindControl stays.

The export test should check that after a successful save, with "Save successfully!" reported, the window's focusWidget() is the IDOK control.